An NF-e draft that was sent to the SEFAZ but got no answer can still be edited today. The SEFAZ may already have authorised it under the key that went out, so an edit would leave the stored sale different from a possibly valid fiscal document. A draft whose number was voided (inutilizada) also stays editable. A note that was never authorised, and was not issued in contingency, can still be printed or e-mailed as if it were a fiscal document. These cases should be refused, each with a clear message that gives the note, the key or the SEFAZ situation.

The state reader, LerVenda, fetches five columns today: NUMERO_NOTAFISCAL, STATUS, OPERACAO, NFE_SITUACAOCODIGO and NFE_PROTOCOLOUSO. MotivoSomenteLeitura builds its read-only reasons from those alone. It refuses an authorised note and a FECHADO one, and nothing else. It cannot see that a key went out, because the access key is never read. So I need to read three more columns: NFE_CHAVEACESSO, NFE_CHAVE_NAO_USADA and NFE_SITUACAOSEFAZ. I trim them the same way as the others, and this works with or without the WITH LOCK variant.

The heart of the change is deciding when a key counts as pending. I put that test in its own predicate, ChavePendente, and don't bury it in the message code. The transmission code needs the same answer: when a draft's key went out unanswered, payment checking should leave alone what the draft was sent with. Having one definition keeps the editor and the sender agreeing. The key has to be a real one: exactly 44 characters, all digits, with the emission-form digit at index 34 equal to '1', which means a normal emission. A voided number's row holds text in that column, and a contingency key has a different emission digit, so both fail the test. The draft must also have no protocol, a key different from NFE_CHAVE_NAO_USADA (the key recorded as not used), a situation code other than ContingenciaNFe, and a STATUS that is empty or ABERTO. A closed or contingency sale is already a document, so it is not pending.

In MotivoSomenteLeitura, the inutilizada check and the pending-key check come after the authorised and FECHADO checks, so those earlier reasons still win. The pending message shows the key and tells the user that Alterar or Transmitir consult the SEFAZ. I should confirm both paths really do run that query before I ship the wording.

Printing and e-mailing need their own reason, MotivoSemDocumento, because read-only is a different question. It returns nothing when the note has a protocol (authorised, possibly cancelled since) or was issued off-line. Off-line shows up as the ContingenciaNFe code, the CONTIGENCIA status, or a 44-character key whose digit at index 34 is a digit other than '1'. The isDigit test keeps a voided row's text from passing as a contingency key. In every other case the message gives the note number and NFE_SITUACAOSEFAZ, or "sem protocolo de autorização" when that column is empty.

The digit check needs QRegularExpression, so that include goes in. The print and e-mail callers still need to be wired to MotivoSemDocumento. I probably also need to look at the form that shows MotivoSomenteLeitura, in case it assumes only two reasons exist.

The tests should cover these cases:
- An ABERTO draft with a normal 44-digit key and no protocol is read-only, and the message contains the key.
- That draft stops being read-only once the key equals NFE_CHAVE_NAO_USADA, or once a protocol is stored.
- A key with a non-digit character, or with an emission digit other than '1', is not pending.
- An InutilizadaNFe sale gets the voided message.
- MotivoSemDocumento is empty for an authorised note and for each of the three contingency signals.
- MotivoSemDocumento is non-empty for a rejected note, using the SEFAZ situation text when present and the fallback when it is empty.